On an installed copy, the console helper (morvane-bat) and the console's X resources are not in the same folder as the program. That folder is something like /usr/bin, and the helpers belong in the libexec helper folder. Today the console only looks beside the program, so starting it from an installed copy fails because the helper is "missing". It should still find the helpers beside the program in a build folder, and fall back to the installed helper folder otherwise.

Right now consoleFiles takes the program directory, adds a trailing '/' if there is none, and appends "morvane-bat" and "x-resources". That is correct for a build tree. In an installed layout the helpers sit in ../libexec/morvane relative to the program's bin folder, so the isExecutableFile check in startConsole fails. I'll pull the lookup out into a small shared helper, helperPath, which takes the program directory, a separator, a name, and a FileExists predicate. It tries the path beside the program first. If that fails, it resolves the installed helper directory against the parent of the program's folder. I'm passing the separator in, not hard-coding '/', so that a Windows caller can use the same rule. For the predicate, startConsole accepts either an executable file or a directory, which covers x-resources whatever form it takes.

The test should pin down several things. The installed directory constant is "../libexec/morvane". When the helper exists beside the program, that path is returned after a single probe. When it is not there, /usr/bin becomes /usr/libexec/morvane/morvane-bat. Only the beside-the-program paths are probed, never the fallback. A trailing separator on a backslash path like "C:\M\" is handled and gives C:\libexec\morvane\morvane-bat.exe. The consoleFiles declaration and its callers also have to change to pass the predicate.